Several pages duplicate small helpers. TqlMode and Cia402Mode each have their own FillMotorCombo, and more than one page has its own code to detect Return/Enter, which it swallows because the page has no default action. The copies should become one shared version so the pages stay consistent.

Enter detection is repeated across pages. TqlMode has a file-local IsEnterKey that checks for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. CatTools and Cia402Mode compare event->key() inline in their keyPressEvent overrides. I'm moving IsEnterKey into the small inline header of button helpers that pages already use, next to MakeButton, and adding the QKeyEvent include there. It takes a QEvent, not a QKeyEvent, so event filters can use it too, and it checks the event type before casting. Inside keyPressEvent that type check always passes, so accepting and returning keeps working as before.

FillMotorCombo becomes a free function in slave_combo, next to FillSlaveCombo, and takes the combo box as a parameter. Cia402Mode's copy also reset m_motorIndex, so its caller must now set that itself. A test should confirm that both Return and Enter are still swallowed on these pages and that other keys, and non-key events, are not.